The test sources no longer match the project's formatting style. Lines run past the column limit, case tables are packed by hand in ways the formatter would not produce, and include order and access-specifier indentation differ from file to file. As a result, running the formatter over the tests rewrites them, and any real edit ends up mixed with unrelated whitespace noise. The goal is for the geodesy tests, including the zone, hemisphere and Gauss–Krüger definition tables, to be laid out exactly as the formatter would emit them. Every test case and every expected value must stay the same.

In this test file the `ZoneFromLongitude` table is packed several cases to a row with hand-made alignment. The `GK` helper breaks its string concatenation before `" +y_0="` instead of where the formatter wants the break. `GaussKrugerDefinitionOfAPoint` lists one case per line. None of this is wrong, but none of it matches what the formatter produces. Because the layout was arranged by hand, reformatting any nearby code would drag these blocks into the edit. The same drift exists across the other test files: over-long lines, a header included first instead of sorted with the project includes, and `protected:` not indented the way the style expects.

I'm not going to tweak each block by hand. I'll run the formatter over the tests and accept its output, because the point is that future runs leave the files alone. Its choices look a little odd in places, but they are deterministic. The zone table ends up one case per line, probably because the comment between its entries stops the column layout. The point-definition table, which has no comment, gets bin-packed two cases per row with aligned columns. `GK` now breaks after `y0`. I'd rather keep those results than fight them with manual tweaks that the next formatter run would undo.

The main thing to watch is that no case changes in meaning. Each table must keep the same entries in the same order, including `-0.0`, `-1e-20` and `-std::numeric_limits<double>::denorm_min()`. The explanatory comment about `lon + 180` rounding must stay with its cases. In the other files, long proj definition literals get split into adjacent string literals. Those still concatenate to the same text, so the expected log lines are unchanged. I need to check that each split keeps the space before `+no_defs` on the first fragment. Moving the `ConversionWorkflows.h` include into the sorted block should be harmless as long as that header includes what it needs. I'll confirm it compiles on its own merits.

The `FaultyLibrary` test changes how the fake library is reset after a refused definition. That is a behavioural edit travelling alongside the formatting, and its assertions afterwards need a look on their own. For this file, nothing new needs pinning down by tests. The check is that the full suite builds and passes with the same cases, and that a second formatter run over the tests produces no further changes.